When a table is read on worker threads and the operating system fails on the file (EIO, a lost disk), the reading thread ends the program itself, possibly while other threads are still running. The failure should instead travel back to the thread that asked for the read, which reports it and exits as before.

ReadRun opens a TDbfTable on a reading thread, walks records from run.first, and closes the table. Today an open failure other than a missing file, or any fstat, pread or close failure inside the table, calls RuntimeError on that thread, so a disk error kills the process from a worker while its siblings are mid-read. The table can now be asked to return such failures instead: called before Open, ReturnOsErrors makes them leave Status as dbOsError, with OsError and OsErrorPath set. I call it first, then record into run.osError and run.osErrorPath. TBoardStore::Load, on the asking thread, turns that back into RuntimeError.

Status is only meaningful at a few points, so I check after Open, after the read loop and after Close, through a small lambda. The lambda keeps only the first error: once run.osError is non-zero it leaves it alone, so a close failure after a read failure does not replace the read's code and path. After a failed Open the run stays not opened and returns early. A test should force a read error on a worker and confirm the program ends from Load with the right path and code, not from the worker.